When a table is recreated from its .frm file, the server-side CREATE and the saved create script lose the table-level options the .frm records. Recreated tables should keep those options, and reading a second .frm must not carry over options from the one read before.

Today ReadFrm clears the value list ids, the primary key order and the keys, then opens the file. It reads generated columns, column attributes and field data types, but nothing at table level, so the table's options never reach the definition. On the saving side, the callers build the create statement, the INSERT column list and the load line separately from the raw definition. I am moving them to one described recreated table, so the options only need to be read once into the definition for all of them to follow. I read the options next to the other per-column readers, which take the path and the definition. Before opening the file I reset m_tableOptions to a default CFrmTableOptions, as with the other members, so a failed open or a reused definition keeps no stale values.

The readers run before DecodeWideCharsetValueLists and LeaveOutLongUniqueHashes, and table options probably do not depend on either. I still need to check that the options reader is fine with the keys still holding the hidden hashes. A test should read a .frm with known options and check they reach the create script. It should then read a .frm without them through the same definition and check the defaults come back.